Two test files each define their own private query helper: one returns a statement's first column, the other returns a table's stored rows as "a b | c d". New exam tests need the same reads. The helpers should live in the shared test support header so every test can use them, instead of each file copying them again.

Today the kvbank search test defines a file-local column() that prepares a statement and collects value(0) of each row into a QStringList. Another test file defines rows(), which builds "select %1 from %2 where %3 order by rowid" and joins each row's fields with a space and the rows with " | ", returning a std::string. These are the only copies I know of, but the upcoming exam and paper tests will want the same reads, and a third copy would start drift. I'll declare both in the test support header next to RunProgram, renamed Column and StoredRows to match its capitalised style. I'll forward-declare kv::Database there rather than pull in database.h, and include <string> for the return type. StoredRows gets a default where of "1" so a whole table can be read without a condition. The definitions move into the support source.

Callers change too. The search test calls Column, and the collect tests' collected and treeNodes wrappers call StoredRows, which means including test_support.h there. The behaviour has to stay identical: the same order by rowid, the same separators, and only the first field for Column. The existing expectations then act as the check, and no new test is needed.